Every search on a sheet currently starts over: it collects the cell table under the sheet lock, sorts it when order matters, and scans it again on every call. On sheets with millions of cells, repeated searches such as finding cells, finding values or fetching a range pay that full cost each time, even when nothing has changed. Searches should reuse prepared data across calls for as long as no cell table has changed, and must never return stale results after a write or row/column deletion. Sheets that will never change again should keep that prepared data for good.

Right now `CellTable` is only a hash set of records. `insert_or_replace` and `insert_new` change the set and return. `sorted_view` builds a fresh vector of raw pointers on every call. `range` walks every entry, filters by the rectangle, sorts the hits and then takes references. The search bindings wrap this in per-call helpers that build a storage-order or sorted view under the shared sheet lock. Nothing survives between calls, so each search costs a full pass, and often a full sort.

I want a search snapshot per sheet, built once and reused while it is current. To know when it is current, every change to a table's entries advances a global write epoch: insert, replace, find-or-create (only when it actually creates), clear, and `delete_span`. The last one needs its own explicit advance, because deleting rows or columns can drop entries without inserting any. I restructure `insert_or_replace` so there is one advance on both paths and it still returns whether the key was new. The snapshot stores the epoch it was built at, and `search_snapshot` rebuilds it when that epoch no longer matches. A per-table counter would avoid spurious rebuilds. The single counter is simpler, though, and the cost is that a write to any sheet invalidates every snapshot. That is why I also add `freeze()`: a finder's sheet, once adapted, never changes, so it marks itself frozen and keeps its snapshot no matter what other sheets write.

Ordering matters in `search_snapshot`. I read the epoch before building, so a write elsewhere that lands during the build leaves the snapshot older than the current epoch, and it gets rebuilt on the next call instead of being trusted. `snapshot_mutex_` is taken exclusively so that concurrent readers under the shared sheet lock build the snapshot only once. I reset the old snapshot before building the new one so two large snapshots never sit in memory together. If the build throws `std::bad_alloc`, `snapshot_` is left empty and the next call simply tries again. `freeze` takes the sheet lock shared, sets `frozen_` and drops any existing snapshot under the snapshot mutex. It then builds through `search_snapshot`, so the snapshot it keeps is a fresh one.

With the snapshot's record order standing in for `sorted_view`, and the range query moving onto the snapshot, I drop both `sorted_view` and `CellTable::range`. The binding code that used them, including `get_cells_by_range` and `find_value_by_coords`, moves into a shared search header so Sheet and ReadableSheet use the same bodies. Other callers of the removed members still need checking.

Tests should pin down several things. Two searches with no write in between reuse the same snapshot. Results reflect an insert, a replace, a `clear`, and a `delete_rows` that only removes cells. A frozen sheet keeps its snapshot across writes to other sheets. Concurrent searches on one sheet all see a consistent result.